The StrellDuo device limits (maximum azimuth and elevation, and minimum and maximum RF frequency) are read from standalone per-device constants. They should come from the shared, bound-keyed limit lookup. That way the C++ accessors and the Python-exposed `_az_max` / `_el_max` properties report the same values from one source.

Right now `azMax()` and `elMax()` cast `c::kStrellDuoAzMaxDeg` and `c::kStrellDuoElMaxDeg` to double. `rfFreqMin()` and `rfFreqMax()` return `c::kStrellDuoRfFreqMinKhz` and `c::kStrellDuoRfFreqMaxKhz` directly. The Python binding lambdas for `_az_max` and `_el_max` read the same named constants separately. The constants namespace now has a `limit(Bound)` lookup that returns an entry with a `.value`. I'm switching every StrellDuo limit read to `c::limit(c::Bound::...).value` so there is a single table to maintain.

I keep the `static_cast<double>` on the angle accessors, because the type of `.value` may not be double. The frequency accessors return `std::int64_t`, so that type has to convert cleanly. The binding lambdas return `.value` raw, as they returned the raw constant before. I could route them through `azMax()` and `elMax()`, but I leave that for now. The old `kStrellDuo*` names may still have other users, which I need to grep for. A test should assert that each accessor, and each Python property, equals its former constant value.